When part of a disc cannot be read and playback carries on without it, the error is only recorded, and the user is never told. The user should get one message saying that part of the disc was skipped, while playback keeps going.

Today SnapshotStore::reportErrorFor returns early if the session doesn't match. Otherwise it stores the description in lastError_ and queues a DvdEvent::kError notification carrying only the number. The text never reaches the GUI thread, so nothing can show it. An unreadable tail of a title is exactly this kind of case: the worker goes on, but the user ought to hear about it once. I want the description to travel with the queued notification, and only for these problems. Ordinary errors keep their current behaviour.

I'll add a defaulted `problem` flag to reportErrorFor rather than a second queueing path. That way the session check and the lastError_ update stay shared. I'll also add reportProblem entry points on both SnapshotStore and SnapshotWriter. When the flag is false the notification's text stays empty, so existing receivers see no change. PendingNotification needs a constructor that takes the text. The control then has to turn a non-empty text into a PlaybackProblem signal, and I still need to check how that dispatch works. A test should show that a problem carries its description and a plain error does not, and that a mismatched session still queues nothing.